Closing or destroying the document's MDI subwindow can misbehave, because the event filter that keeps the title and size limits in step still gets that window's events while it is being torn down. It needs to handle those events without treating the window as a complete subwindow.

The filter compares `watched` against `m_guardedSub`, a `QPointer<QMdiSubWindow>`. On `LayoutRequest` it passes that pointer, typed as `QMdiSubWindow`, into `Limits`. As the subwindow is destroyed, its `QMdiSubWindow` part is gone before the `QWidget` and `QObject` destructors finish, and events can still reach the filter in that window. Touching the object through a `QMdiSubWindow` pointer then is undefined behaviour. A `qobject_cast` guard would not help, because the object is no longer a `QMdiSubWindow` at that stage.

So I hold the guarded object as a `QPointer<QObject>` with a comment saying why. I compare it through `.data()`, both in the filter and in `FitSubWindowTitle`'s re-arm check. For anything that is not the guarded object I return early to `QWidget::eventFilter`. For the layout case I use `watched` itself, cast to `QWidget`, since that base survives longer. The header's member type has to change along with this, and any other use of `m_guardedSub` that needs `QMdiSubWindow` members still needs a look. A test should destroy a subwindow with the filter attached under a sanitizer. It should also check that maximize/restore still refits the title and that repeated equal limits still return true.